When a native binder function rejects an argument, the error often points at the wrong place. It might reject a non-instance `self`, a missing `__userdata`, or a `__userdata` that is not the engine's own. If the call comes straight from the script, the script's line is named. If it comes through a class's "new", through pcall, or through a Lua class's constructor, the position is empty or lands in the engine's own Lua. Users then cannot tell which line of their script is at fault. These errors should always name the calling script line and keep their current wording.

Today the instance checks in this file raise their errors with the stock Lua helpers. `getInstanceByName` and the cached `getInstance` call `luaL_typerror` for a wrong type, and all three call `luaL_error` for "index '__userdata' cannot be found" or "index '__userdata' is not a native instance". Those helpers take their position from call level 1 only. When the check runs under the native `newInstance`, level 1 is probably a native frame, so the message carries no position. When it runs under a Lua class's constructor in the engine's own Lua, level 1 is that chunk, and the error names the engine and not the user.

The shared utilities are gaining `luautil_error`, `luautil_argError` and `luautil_typeError`. They walk from level 1 upward to the first script function, passing over native frames and the engine's own Lua. Their words are the same as the stock helpers' words. So I switch every raise in this file to them. The message strings stay the same, and the conditions that lead to each raise stay exactly as they are. None of the messages here contain a `%`, so passing them as the format is harmless.

I could leave the position fixing to the traceback handler's `moveOutOfEngineChunks` instead. That only rewrites a position that already points into an engine chunk, and it cannot invent one where level 1 was native. Fixing the position at the raise site covers both cases and also works when the error is caught by a script's pcall and never reaches the host handler. The other binders are being moved over in the same way, so this file should not be the odd one out.

`binder_isNewFunction` only compared a function against `newInstance`. It was probably used so that location or traceback code could recognise the native "new" frame and step over it. With the errors now finding the script frame themselves, that test has no purpose, so I drop it. That also lets the anonymous namespace, which was closed around it and then reopened, run on without a break into `getInstanceByName`. I still need to look for its declaration in the header and for any remaining caller, and remove them with it.

There are a few edge cases. Both paths must change together: the cached `getInstance`, which takes the class table and the key from the cache, and `getInstanceByName`, which looks them up by name. Otherwise the same mistake would report differently depending on the cache. The new helpers do not return, so the control flow after each check is what it was. When type checking is disabled, the table check is still skipped, but the `__userdata` checks still raise through the new helpers.

A test should call a method with a wrong `self` from script and check that the message starts with that script's file and line. The message should still read "bad argument #N to 'f' (name expected, got type)". Tests should repeat this through a class's "new" and through a Lua subclass whose constructor passes a bad argument, where the line must again be the user's and not the engine chunk's. Another test should set `__userdata` to a table or a foreign userdata and expect the same type error. Removing `__userdata` altogether should give the unchanged "index '__userdata' cannot be found" text, positioned at the script.